Reading a text file today means holding all of it in memory, and splitting it into lines then keeps a second full copy alongside. For large inputs that roughly doubles peak memory. I want a way to walk a file one line at a time that follows exactly the same line rules as the existing splitter: LF or CR LF ends a line, and a final line without an LF still counts. A read error must be distinguishable from a clean end of file. File names containing a NUL byte must be refused outright, with a clear message, instead of quietly opening some other file.

At present ReadWholeFile rejects an empty name or a directory, opens the file with an ifstream, streams rdbuf into an ostringstream and returns the string, failing only when the file does not open or the stream goes bad. It never checks the name for a NUL byte. Since c_str() stops at the first NUL, a name like "a\0b" opens "a". DescribeOpenFailure has the same gap: for that name it reports whatever went wrong with the shortened name. Anyone who wants lines has to read the whole file and then call SplitLines on it, so the text and the vector of lines sit in memory together.

I'll put the opening rules in one private helper shared by both readers. It refuses an empty name, a name containing NUL and a directory, then calls fopen in binary mode. DescribeOpenFailure gets a matching message for the NUL case, placed before the directory test so the right reason is reported. I'm moving ReadWholeFile to stdio as well so both readers go through the same opening code. It fstats the open file and reserves the final size once when the file is a regular one with a non-zero size; pipes just grow. It then reads in 64 KiB chunks until a short read, and uses ferror to tell end of file from failure. The ostringstream route grows the buffer with no idea of the final size and gives no clean way to share the opening rules, so I'm dropping it, and the sstream include goes with it.

The new reader is a small class holding a FILE pointer with a closing deleter, a buffer of the same chunk size, a read position, an end index and a failure flag. Next fills the buffer whenever it is used up, searches for LF with memchr, and appends the bytes before it to the caller's string. It strips one trailing CR, so CR LF works even when the CR ends one chunk and the LF starts the next: the CR is already in the line when the LF turns up at position zero. When no LF remains, the collected bytes form the last line, and a CR that is the file's final byte is treated as its line end. That is the rule I believe SplitLines applies, but I need to compare this against SplitLines itself, since the whole point is that the two agree.

Some edge cases need care. An empty file must yield no lines. A file ending in LF must not produce an extra empty line, and it won't: the following call sees no bytes at all and returns false. A lone CR in the middle of a line stays in it. If reading fails part way, Next returns false even with a partial line collected, and Failed reports the error, so callers can tell a cut-short file from a finished one. Fill records the failure only when fread returns nothing and the error flag is set. A chunk that arrives just before an error is still handed back, and the next call reports the failure.

The header needs cstdio and memory for the class members. IsOpen lets a caller check the open and then use DescribeOpenFailure for the message. The append and command code are changing around this too, and they probably become the first users for big inputs, but which callers should switch from ReadWholeFile to line-by-line reading still needs a look.

Tests should feed the same byte strings through SplitLines and through the new reader via temporary files, and require identical results. The cases: empty input, text with and without a final LF, CR LF endings, a final lone CR, a CR LF pair straddling the 64 KiB boundary, and a single line longer than one chunk. Tests should also check that a directory, an empty name and a name containing NUL fail to open, and that DescribeOpenFailure gives the NUL message. ReadWholeFile should still return the exact bytes of a file, including one larger than a chunk.